Reading parameters back from the camera takes the parameter set's lock exclusively every time. That is only because the value is also formatted as text for the log, and the update path never logs it. Updates should neither format that text nor block other readers of the set. Applying a value should keep logging it as before.

Today `Bind` always takes `mGuard` as a `unique_lock`, because `get_string` writes the parameter's text buffer, and it always fills `binding.valueText`. Both `ApplyParameter` and `UpdateParameter` go through it. `UpdateParameter` does not use that text, so every read-back both pays for the string and shuts out readers that could share the lock. I am adding a `withText` argument to `Bind`. With text, it holds the lock exclusively. Without text, a `shared_lock` is enough. The lookup and the copy move into `BindLocked`, which runs under whichever lock the caller took, so that body stays in one place. Apply asks for text and update does not.

I also split out `ApplyBound` and `UpdateBound`, which take a binding that is already filled in. That lets a caller that has bound a parameter once reuse it, and it lets `UpdateBound` write the values it reads straight into the binding, in place of the separate `read` copy. Stores still go by the binding's name, so a parameter that disappeared in the meantime is skipped. A test should check three things: an update leaves `valueText` empty, apply still carries the text, and concurrent updates do not serialize on each other.